The GPS display trusts whatever numbers a receiver sends. A GSV sentence with an elevation of 200, an azimuth of 500, a negative signal strength, or a satellite number that no system uses still puts a satellite in the list and on the sky view. A GSA sentence can mark such a number as used. A negative or infinite dilution of precision reaches the drawer as if it were real. Values outside their valid range should be treated as empty fields, so that receiver garbage never shows up as real satellites, positions or accuracy figures.

In updateSkyGSV, every non-empty satellite number becomes a GPSSkySatellite. The code marks it placed whenever the elevation and azimuth fields are present, and copies elevation, azimuth and SNR straight from GPSFieldInt. No bound is checked. updateSkyGSA works the same way: it passes any used number to sky_.markUsed under whatever system GPSSystemOfSatellite picks. updateSatelliteGSV sends all four raw values to setSatellite, and the GSA dilution block takes GPSFieldFloat of any filled PDOP/HDOP/VDOP field. So one corrupt field turns into a satellite drawn at an impossible spot, or a negative DOP. The fix is to check each value against its range where it is read. The range predicates come from the shared header that the position and course code now also use (GPSElevationValid, GPSAzimuthValid, GPSSignalValid, GPSMagnitudeValid, GPSSatelliteNumberValid, GPSSatelliteInSentenceValid). That keeps "what counts as valid" in one place.

The rule throughout is that an out-of-range value counts as an empty field. I don't want to reject the whole sentence. One bad satellite among four shouldn't drop the other three, and a bad SNR shouldn't hide a good position. So in the sky GSV path, a number that isn't valid for the talker skips that satellite only. Elevation and azimuth together decide `placed`: if either is missing or out of range, the satellite stays unplaced and keeps its default elevation and degrees. I don't want half a position. A bad SNR leaves strength at its default.

The older satellite list takes integers for a slot, so "empty" needs a value it understands. A bad position becomes kUnplacedElevation with azimuth 0, and the view draws no marker for that. A bad strength becomes 0, which reads as untracked. A satellite whose number fits no system is skipped with `continue`. Its slot is not written, so whatever the clear at message 1 left there stays. For this path I need the talker from the sentence, taken as line.substr(1, 2) the same way the sky path gets it.

In GSA, the system lookup stays as it is: the sentence's own id if there is one, otherwise GPSSystemOfSatellite from the talker and the number. The new part is checking the number against that system with GPSSatelliteNumberValid. That function knows each system's own numbering (GLONASS slots, SBAS 120–158 under the GPS talker, and so on), so a GLONASS talker's slot 5 is still accepted. For the dilutions, a small dilution() helper returns 0 for an empty field or a non-magnitude value. 0 is already what the drawer gets for an empty field, so nothing downstream has to change.

Edge cases to handle: GPSFieldInt on an empty view probably yields 0, which is why placement still checks emptiness explicitly and doesn't rely on 0 failing a range. An elevation of exactly 0 or 90 and an azimuth of 0 must still pass. I need to confirm the predicates' bounds are inclusive in the right places, azimuth probably below 360. An unknown-system talker accepts any number in range, so the combined GN talker is unchanged for ordinary numbers. NaN and infinite DOP must fail GPSMagnitudeValid.

The tests go in the handler suite as a table: feed a sentence, then compare a text rendering of what the sky, the satellite records and the DOP triple show. The rows should cover an elevation above 90, an azimuth of 360 or more, a negative SNR, a number outside every range for its talker, an own-numbered GLONASS or SBAS satellite that must still appear, a GSA used-list with a bogus number, and DOP fields that are negative or "inf". The course test also changes, because a negative course no longer wraps onto the compass heading.